dxtenc_open currently refuses a frame whose width or height is 0. Zero-sized frames should instead be accepted, so callers handling empty or degenerate images need no special case. The header comment must then list only the size refusals that remain.

The header comment for dxtenc_open lists the refusals: an unsupported pixel format, an unknown quality for DXT1/DXT5/BC7, an unbuilt texture type, and a size of 0 or above 65535. I want a width or height of 0 to be accepted, so the only size refusal left is a dimension above 65535. The comment should say exactly that, naming width and height. The implementation's size check lives elsewhere in the project and has to drop its zero test to match. That part still needs a look.

The edge cases come from what else depends on the size. The threads rule caps bands at ceil(height / 32), which gives 0 when height is 0. The band setup probably needs a floor of one band, or an explicit path for no bands, so nothing divides by zero or loops on an empty range. A 0×N or N×0 frame should also encode to empty output without touching the source buffer. Tests should show that 0×0, 0×N and N×0 open successfully and encode cleanly, and that 65536 in either dimension is still refused.